Some of the instance-server code does not match the project's formatter output. One-line member function bodies and a ternary split at its colon differ from what the formatter produces. The same is true of parts of the related tests. These sources should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, InstanceServer::SetHandler and InstanceServer::Close keep their whole bodies on the declaration line. In SignalInstance, the InstanceMessage choice between the kill pair and the open pair is broken after the first branch, with the colon lined up underneath. The formatter configuration probably does not allow short function bodies on one line. It also seems to prefer breaking after the assignment and keeping the whole conditional together when it fits the column limit. So I am reshaping only these spots to match the formatter's output, not hand-picking a style.

Nothing in the logic moves. SetHandler still moves the handler into handler_. Close still calls server_.close(). The ternary still picks msg::kKill with code::kKill when kill is true, and msg::kOpen with code::kOpen otherwise. The related test file needs the same treatment: trailing comment alignment, the repacked case tables, the wrapped std::find_if lambda, and the expected byte array. No new test is needed. The existing instance-message and process-list tests should pass as they are, and running the formatter over these files again should leave them unchanged.